The block walker's generic `next()` call is being renamed to `next_block()` so its purpose is explicit. The CSV export code still uses the old name, so it has to move to the new one. Its output must stay exactly the same, including gyro detection and decoding.

The CSV writer walks the data blocks twice through `BlockWalker`. The first pass uses a local `scan` walker and checks each block's `num_axes_bps`. Once a format byte is 0x60 or above, it sets `include_gyro`. The second pass uses `walker` to feed each block into `decode_block` with `cursor.previous_end`, then fills `CsvRow` aux values. Both loops call `next()` and stop on an empty result. Once the method is renamed to `next_block()`, both call sites here break. The resampled streaming reader has the same pattern and is also moving to the new name.

I could keep `next()` as a forwarding alias so nothing has to change. That would leave two names for one operation, which undoes the point of the rename, so I update the call sites directly. `CWA_TRY` and the `if (!block) break` termination stay as they are. Other callers of the walker still need a project-wide search. A test should confirm that CSV output is byte-identical for files with and without gyro blocks, and that both passes still stop at the end of the data.